When the program starts, Struktur 1 does not show the structure from the last session. It always rebuilds from the saved folder, the private structure, or the drive list. Users also have no way to reach their saved structure files (level or point structures) from the main window. If they close the window while a structure is being edited, unsaved changes are lost without a prompt. Struktur 1 should come back as it was, the structure files should be reachable from the main window, and closing should ask about unsaved edits.

Today makeStartStrukturer picks one of three paths: unfold funk->FDirMappe if it exists, build the private structure when medtagPrivatCheck is ticked, or fall back to makePreDrives with StartNo reset to 0. None of these looks at the last-structure file, so the tree the user had is lost on every start. I want a new private step, genskabStruktur1, tried first. It returns false when there is nothing to show, and only then do the old three paths run. That keeps the existing behaviour as the fallback rather than replacing it. setAktiveStruktur(2) and the gemtFilMappe check still run afterwards either way.

The structure-file work lives in a separate source file, Tmainform_strukturfiler.cpp, and in a new editor window, Tmappestrukturform. The main form only needs a few hooks. bindHandlinger gains bindStrukturfiler next to the other bind calls. showEvent calls loadMappeStruktur(false) after the existing try/catch, so the menu of structure files is filled without opening the editor.

The editor is held in a QPointer, because it may be closed and destroyed on its own. In closeEvent, after the m_optaget check, I ask the editor to close first. If it refuses, because the user keeps the unsaved edits, the main close is ignored and we return before the copy form saves its size.

Tests should check three things. A start with no last-structure file falls back exactly as before. A start with a saved structure restores it. Closing with pending edits can be cancelled.